The RTF export's "save fonts as default" writes its FONT section straight into the settings file, next to the settings owner that also writes that file. Two writers can overwrite each other's work. Saving the export styles should go through the one place that owns the settings file, so neither write loses the other's data.

Right now SaveExportStyles takes a file name. It loads an IniFile, calls styles.toIni, saves, and reports errorString on failure. ExportCommands keeps its own m_cfgfilename just to pass it in. Meanwhile SettingsStore calls itself the one writer of the settings file, and its save() writes the same file independently. I'll have SaveExportStyles take the SettingsStore and hand it a callback. The store gets a writeSection method that loads the file as it is now, lets the callback edit its section, and writes it back, leaving every other line untouched. A SettingsStore with no file should return false and set the error.

ExportCommands drops its cfgfilename parameter. It loads the styles from settings->file() and logs failures against that path. Callers of its constructor probably need updating. The tests in TstExport and TstCli now build a loaded store. They should pin down two things: a later store.save() after changing lastDir still leaves the styles intact, and a default-constructed store fails with an error.